Drawing thick axis-aligned lines and plain rectangles on the map canvas is slow. Every one goes through the general painter path, and narrow shapes cost it a call per row. These shapes are very common, so drawing them in opaque colours should be faster. The pixels produced must stay the same.

Today Canvas::Polyline and Canvas::Polygon always set the pen (and, for polygons, the brush) and then hand the points to QPainter. That includes shapes that are only pixel rectangles: wide polylines running along the axes, and rectangles with a one-pixel outline. For narrow rectangles the painter pays a call per row. So I want a shortcut ahead of the painter path. It applies only when the colours are opaque and AxisShapes can reduce the shape to rectangles. Otherwise it returns false and nothing is drawn, so the existing path runs unchanged. Opaque fills that are at most kNarrowFill wide are written straight into the image's 32-bit words. For that I keep a pixels_ pointer, taken once the painter holds the image, and only for the RGB32, ARGB32 and ARGB32_Premultiplied formats, where an opaque colour is the same word. Wider fills still go through painter_.fillRect.

There are edge cases. A pen width below 2 keeps lines on the painter. A polygon needs a pen width of at most 1 and an outline that lies wholly inside the picture. When pen and brush colours match, a single fill is enough. Tests should compare the pixels against the painter's output for outlines and wide lines, including shapes partly off the picture and formats other than the 32-bit ones.